Importing addresses today requires handing the store every address at once as one full vector, so a large import has to sit whole in memory before anything is written. The import should be able to take addresses a part at a time, still all or none and numbered as before. The German reason should come through when the source cannot supply its addresses.

Right now the store interface offers only Import, which takes a std::vector<CAddressRecord> by reference and stores all of it or none. Any caller with a big import has to build that whole vector first. I want an abstract source with a Count and a Next that fills at most max addresses, returns fewer only at the end and none after it, and returns false with a German reason when it fails. I will add a virtual ImportFrom on AddressStore. Its default collects the parts into one vector and calls Import, so a store that cannot stream, probably the Pg one, still works unchanged. The file store overrides it and feeds the parts into the record file's AppendAll through an adapter.

Making ImportFrom pure would force every store to be rewritten, so a default is better. In the default, I reserve Count up front and stop on an empty part. A source error must land in outcome.error and must not be reported as a save failure. An empty source writes nothing. Tests should cover an import split over several parts, a source that fails partway (nothing stored, the source's reason returned), and Count matching what was written.